When a barcode control is given an EAN/UPC add-on, the symbol check ignores it. A wrong add-on goes unreported: it may have the wrong length, hold non-digits, or be set on a kind that takes no add-ons. The scanned text also leaves the add-on out. The check should verify the add-on the way it verifies the main code, and report the add-on's reading alongside the symbol's.

Today check_pattern works out the expected text for the main code. It encodes the code, reads the pattern back and compares the reading. It then sets readable and scanned from that reading alone. The control's addon field is never looked at, so a bad add-on passes silently. I want to add a step at the end of check_pattern that handles the add-on. If addon is empty, nothing changes. If the symbology row has an addon_gap of zero, that kind draws no add-on, so I report that only EAN-13, EAN-8, UPC-A and UPC-E take add-ons and stop there. Otherwise I take the expected digits from readers::check_ean_addon_code. That reports a length other than 2 or 5 and any non-digit characters.

Next I encode the main pattern and stop if it comes out empty. I build the add-on modules with the control's addon_pattern and read them with read_ean_addon, so the check follows the drawing path itself. I compare the reading only when check_ean_addon_code reported nothing new, which I detect by counting findings before and after. This keeps a length error from being followed by a second, redundant mismatch. When the main symbol is readable and the add-on reads with its parity holding, scanned gets a space and the add-on digits. Tests should cover valid 2- and 5-digit add-ons, wrong lengths, non-digits, a non-EAN kind, and the scanned text.